Splitting a document into passages copies every word into its own heap string before the words are joined into passages again. For long texts this means many short-lived allocations for no gain, because the words are only read. Passage splitting should avoid those per-word copies and still produce the same passages as it does today.

Right now split_passages walks `text`, skips blank characters, and for each run of non-blank characters it emplaces a fresh std::string into `all`. After that, `all` is only read: it gets checked for emptiness and then joined into the `passages` strings. So each word costs an allocation, unless it is short enough for the small-string buffer. The words never outlive `text`, which the caller passes by const reference and which stays alive for the whole call. That means views are enough. I will make `all` a vector of std::string_view built from a view over `text`, and I will note in a comment why views are valid here.

ends_sentence currently takes const std::string&. It has to take std::string_view, otherwise no call on a view would compile, since std::string cannot be built implicitly from a view. Its body works on a view as it is, since it only uses empty() and back(). The joining code further down needs a look to confirm it appends views correctly, because std::string::append and operator+= accept string_view. A test should pin down that the passages come out byte-for-byte identical to before, covering mixed whitespace (tabs, \r, \f, \v), leading and trailing blanks, empty input, and max_passages of 0.